The OpenGL window widget has no automated coverage. The GUI tests run under a virtual display and exercise clipboard, fonts and image buttons, but nothing shows that a subclass's `draw_gl` override is actually called when the window paints. Nothing checks that the base GL setup is in effect during that call, or that `apparent_size_pixels` returns the right figure for a window of known size. I want a test that catches regressions in all three. On displays with no OpenGL drawable it should skip rather than fail.

The GUI test file creates widgets on a frame and uses `pump_until` to wait for asynchronous effects. `velk_gl_window` is not exercised there. The contract I care about has three parts. A subclass overrides `draw_gl`. It calls `init_gl` to get the shared state, which should include depth testing. It then issues plain GL calls against the current context. If the paint path stops calling `draw_gl`, or `init_gl` stops enabling `GL_DEPTH_TEST`, nothing today would notice.

I'll write a small subclass in an anonymous namespace. Its `draw_gl` calls `init_gl`, clears to pure green and reads one pixel back with `glReadPixels` at (4,4), well inside a 64×48 window. It records `glIsEnabled(GL_DEPTH_TEST)` and counts draws. The reads have to happen inside `draw_gl`, because that is the only place I can rely on the context being current. Querying GL from the test body would be unreliable. The test sizes the window with `set_position_and_size`, then pumps events until at least one draw has happened. If that never happens, the virtual display probably has no usable GL visual. In that case the right outcome is `GTEST_SKIP`, not a failure that blocks CI on headless machines.

The assertions are:
- Red is 0 and green is 255, which proves the clear reached the drawable.
- Depth testing is `GL_TRUE`, which proves the base setup ran.
- `apparent_size_pixels` for a unit-size object at z = -8 matches a closed-form value.

The closed-form value is built from 57.3, 10, the 64-pixel width and 45. I read 45 as probably the field of view in degrees. The 10 is probably the effective distance once the camera offset is included, but that needs a check against the projection code before I rely on it. A tolerance of 1e-9 makes the test sensitive to any change in that formula. The file needs `<GL/gl.h>` and the GL window header.